The warning logged when a handover receipt fails to print sits on one long line after its `if`. That is harder to read than the surrounding code and probably breaks the project's line-length and formatting conventions. It should be reformatted to match, with no change in behaviour.

PrintXP_Jbgl returns early when frame.P_Name is empty. Otherwise it sends the handover receipt through devices::rawPrinter().print with kHandoverJob. If the result's ok flag is false, it logs a qCWarning on lcReceipts that names the printer and r.reason. That check and the log call are written on a single line, which is long and probably exceeds the line-length limit the formatter enforces. I'll split it so the `if (!r.ok)` condition stands alone and the warning is indented on the next line.

I'm leaving out braces because the body is a single statement and I want the smallest diff. The logging stream, the message text and the control flow all stay exactly as they are. Since this is purely layout, nothing else in the function has to change and no new test is needed. Any existing test that checks the failure warning should keep passing unchanged.